The book search window can list books and send the results to Excel, but it cannot export them as MARC. Librarians need to move catalogue records to other systems, or back to the format the old program produced. A toolbar button should save the rows currently listed as ISO 2709 MARC records. GBK should be the default encoding, with UTF-8 available on request, and a message should report how many records were written.

The search form builds its toolbar from several tool buttons: class numbers, single print with its 条码/标签/书录卡 popup, 转Excel, and 退出. None of them writes MARC, so a catalogue can only leave the system as a spreadsheet. I will add a 导出MARC action between Excel and exit, declared in the header as marcButton, and give it a click handler. The handler asks for a target file with Prompt::saveFile, defaulting to books.iso with a MARC filter. If the user cancels, it returns. Next it asks whether to use UTF-8, with GBK as the fallback to match the old files. It then calls marc::exportBooks and reports the count it returns with Prompt::info.

The export should cover the rows the user sees, not the whole table. So I pass grid->effectiveSql() and grid->effectiveParams() instead of rebuilding a query inside the form; that keeps the filter logic in one place. The record encoding and the ISO 2709 framing probably belong in the marc module, which keeps this form thin. A test should check that an empty result set produces zero records without failing. It should also check the leader and directory lengths in both encodings, since GBK and UTF-8 byte counts differ for Chinese fields, and that the reported count matches the records actually written.